With the SDL output device, a note typed now waits behind about four queued blocks of sound before it is heard, which makes live playing feel sluggish. The device should keep only as much queued as it needs to cover its next period, so a new note waits behind less than one period. The manual test device, which stands in for real output in tests, must be able to behave the same way so the audio thread's handling of this mode can be exercised deterministically.

Today the manual test device primes the audio thread with AUDIO_PRIME_BLOCKS and posts AUDIO_MSG_DONE whenever a block is handed back, which probably means "refill". That is the push model the SDL device used too. The SDL side is moving to a pull model. It primes one block, hands finished blocks back without asking for a replacement, and posts AUDIO_MSG_NEED from its callback only when the queue will not cover the next call. The test device has to be able to mimic this, or the new paths in the audio thread go untested.

I'm adding a manual_audio_pull flag, cleared in manual_audio_reset_state, so existing tests keep the old behaviour unchanged. When it is set, audio_dev_prime_blocks returns 1 and audio_dev_post_done posts AUDIO_MSG_RETURN instead of AUDIO_MSG_DONE, so a returned block is recycled but triggers no mixing. Rather than simulating the SDL callback's byte accounting, I give tests manual_audio_request_one, which posts AUDIO_MSG_NEED directly. That keeps the test in full control of when a block is requested, and it fits the existing manual_audio_return_one style.

A test in pull mode should check a few things. Exactly one block is queued after open. Returning it with manual_audio_return_one queues nothing new. Each manual_audio_request_one yields one more block, which manual_audio_wait_total can observe. I should also check how the audio thread treats AUDIO_MSG_RETURN and NEED, and that audio_dev_prime_blocks is declared in the device header, since the other device backends probably need it as well.